When a server closes a kept-open connection right after reading a request, without answering, the HTTP library quietly sends that request again at once on a new connection. That means the Google account lookup and the token revocation can reach the server twice. A listing attempt can also be repeated without being counted and without its pause. The tests have to allow for this by scripting extra drops. Each request should be sent exactly once per decision made by our code. One-shot requests should never ride a possibly stale connection, and every dropped listing should use up one counted attempt with its pause.

Right now the Drive tests work around behaviour I don't control. The "about unreachable" case scripts two dropped replies for the about path, because the library may resend once on a fresh connection when a reused one drops. The "network drops" scan case scripts six drops where three would match the attempts our code makes. It is also placed last in its table, because a resend can leave some drops unused. Those comments describe the problem well: the number of requests the server sees is not determined by our own logic.

This matters more than test tidiness. The account lookup during connect and the revocation during disconnect are one-shot requests. Sending a revocation twice, or repeating the lookup behind our back, is not something the caller chose. For listings, our code already has counted attempts with pauses between them. A silent immediate resend from the library skips both the count and the pause, so the backoff schedule is not what actually happens on the wire.

My approach is to stop the HTTP client from ever resending on its own. A kept-open connection that closes before any reply byte becomes a plain "no reply" to the caller. Each caller then picks its policy. For the one-shot requests, the risk is that a request sent on a leftover kept-open connection gets dropped. So those requests should ask for a fresh connection, probably through a `fresh_connection` flag on `HttpRequest`. Listings keep using the open connection and treat a drop as one ordinary attempt.

I considered two other options. Keeping the library's resend and just accounting for it doesn't work, because that resend is immediate, unpaused and invisible to us. Opening a fresh connection for everything would throw away keep-alive for the listing pages for no benefit. The first listing should still ride the connection that connecting left open.

Now the edge cases. If the server drops the request itself, the lookup must report `kAccountUnreachable` and still revoke the newly issued refresh token. A dropped revocation must report `kDisconnectRevocationUnconfirmed`. If the server only drops requests on kept-open connections, a fresh connection means the lookup connects and nothing is revoked, and disconnect reports `kDisconnectDone`. In all of these the path sees exactly one request, and it does not arrive on a kept-open connection. One-shot requests never pause. For listings, a single kept-open drop should cost one pause, somewhere between 200 and 299, then succeed on the second request. Three drops should give three requests, pauses starting at 200 and 400 (each up to 99 above), and `kDriveUnreachable`.

To support the tests, the fake server has to record whether each request arrived on a connection that had already carried one. It also needs a way to drop only such requests for a path, a given number of times, and requests on new connections should not use up that count. The existing tests can then script exactly one drop for the about path and three for the listing. The new test cases should pin down how many requests each path sees, their `kept_open` flags, the error or success, whether a token was revoked, and the pause count with its bounds. Because some of them assert on `pauses_`, they should read it under the world's mutex. A client-level test should also show that the client does not resend a dropped kept-open request, and that asking for a fresh connection opens a new one.